The outliner needs drag-and-drop reparenting. Today a user can't drag a bone joint onto another joint to make it a child, and can't drag an image onto a joint to re-attach it. That forces slower workarounds for restructuring a rig. The move should be undoable and should refresh what is enabled in the UI.

EditController already handles adding nodes and dropping images through the history. It has no entry point that takes two graphics items, typically coming from an outliner drop, and reparents one under the other. I want a single handler that receives the dragged item and the drop target, then routes to the right undoable command on HistoryManager. Node moves go to changeNodeParent and image moves go to changeAssetParent.

The guards matter. The target must resolve through nodeByItem to a node whose joint is exactly that item, because a bone shape or other child item shouldn't count. A missing skeleton or history also means nothing happens. If the dragged item is a node's joint, I skip the case where the node would be dropped on itself. Cycles, meaning a node dropped onto one of its descendants, probably need rejecting inside changeNodeParent, and I still need to check that. Anything that resolves through assetByItem is treated as an image. I emit enablingChanged at the end so actions re-evaluate. Tests should cover a valid node move and a valid image move. They should also cover dropping onto a non-joint item, dropping a node on itself, and checking that undo restores the old parent.